A backslash typed into a "Contendo", "Iniciado" or "Finalizado" search does not behave the same on every database. PostgreSQL treats it as the LIKE escape, so a text ending in a backslash can make the pattern invalid. It should match a literal backslash on every backend, while "=" and the other comparisons keep the value exactly as typed.

Today `Predicado` builds `LIKE` plus the value expression, with no ESCAPE clause, and adds percent signs to the trimmed text. PostgreSQL's default LIKE escape is the backslash, and other backends may have none. So "a\b" means one thing on one backend and another elsewhere, and a trailing backslash can leave the pattern malformed. I will name the backslash explicitly with ESCAPE '\' on every LIKE and double each backslash in the pattern, so a typed one is always literal. A different escape character would also need doubling and would still differ from PostgreSQL's default; the backslash stays consistent with it.

The user's own % and _ stay as wildcards, and the existing test still expects that. The comparison operators keep the raw value. The tests have to change everywhere a LIKE condition is expected, including the `SearchConditionLine` WHERE texts. New cases should pin "a\b" doubling under Contendo, a trailing backslash under Finalizado, and "=" binding the value unchanged.